A filter expression with very deep nesting, such as a few thousand "(" or a long run of "not", makes the parser recurse until the stack overflows and the process crashes. A fuzzer finds this easily. Such input should be rejected with an ordinary parse error that reports a position.

Right now parseNot calls itself for each "not", and parsePredicate goes back through parseOr for each "(". Nothing limits how deep this goes, so hostile or fuzzed input simply uses up the stack. The code that later walks the tree probably recurses the same way, so an iterative parser would not be enough on its own. Capping the depth at parse time covers both the parser and the walkers, and it is a much smaller change than rewriting everything to use an explicit stack. I plan to keep one depth counter on the parser and put a small scoped guard in each of the two recursion points. The guard increments the counter on entry and decrements it in its destructor, so the count stays balanced on every exit path after the guard is constructed, including later failures. Parentheses and NOTs share the counter, so mixing them cannot get around the limit.

The limit is 100. A depth of exactly 100 is still accepted, and the 101st level fails with "nested more than 100 levels deep" at the position of the current token. For 101 parentheses that is offset 100. For 101 repetitions of "not " it is offset 400. The tests should pin down both cases, with their exact positions and message, in the existing badExpression data.